The catalogue format's fixed words, namely the format name, version, entry field names and nesting limit, are spelled out separately in the writer, the reader and the Python record checks. They can drift apart without anyone noticing. I want one C++ source of truth that the Python package's copy can be tested against.

Today CatalogueStore::dumps writes the header as one literal containing "ostrelin-catalogue" and version 1. The reader keeps its own kFormat string and compares the version against 1.0. It also lists its own eight entry field names in a different order (units before value) from the Python record reader's kFieldNames, and kMaxJsonDepth sits in an unrelated header. Nothing ties these copies together, so changing the version in one place would silently produce files the other side refuses. I'll put everything in a single header, catalogue/file_format.hpp, and have dumps emit kFormatName and std::to_string(kFormatVersion) instead of the baked-in literal.

Keeping the version an int makes to_string print "1", not "1.000000". The reader's Field enum must be reordered to match the shared record order. The Python side needs .data(), so each field has to stay a literal. A test should round-trip dumps through read_catalogue, and the Python definitions test should parse the header.